The spoken readings of a value are hard-wired English, which is what a screen reader hears. That covers the base name ("hex", "octal", "binary", "IP", "characters", "decimal"), "minus" before a negative decimal, and the names for a space, a dot and a non-printing byte. A translator has no way to change these words. They should go through the same translatable phrase table that other user-facing text is moving to, so that a localized build speaks its own language. With no translation present, the English must stay exactly as it is now.

In this file, SpeakValue returns a pair: a base word and the value text. SpokenDecimal prefixes negative 32-bit values with "minus " and writes out the magnitude. It spells the word because punctuation settings may drop a bare "-". SpokenByte turns space and '.' into words and says "none" when CharOfByte shows a byte as ".". All of these are literals, so a translator cannot reach them. The fix is to fetch each one by context and English key from the phrase lookup used elsewhere, with "SpokenForm" as the context.

For "minus" I use a template with a placeholder, "minus %1", filled with the magnitude. I do not translate "minus" alone and glue the number on, because some languages need the sign word after the number or a different space. The other words are standalone, so a plain lookup is enough. I keep a separate context from the text-reading code, even though it also has "dot", "space", "minus" and base names. The spoken base name here is short ("hex", "IP"), while the reading note says "hexadecimal" and "IP address". Also, a translator may need a different form in each place. The digits themselves, from FormatHex8, FormatOctal, SpacedBinary and FormatIpDotted, are not words and stay as they are. The check for a byte shown as "." must still compare against CharOfByte's raw output, not the translated word.

Tests should pin down that, with no translation loaded, every output is byte-for-byte what it is today. That includes "minus 5" for a negative word, "space", "dot" and "none", and each base name from SpeakValue. It is probably also worth a test that a substituted translation of "minus %1" puts the number where the template says.